The help page for the band sheets (Band.htm) may have drifted from the window. Some captions, button labels, group titles, list entries or sheet names that the user sees on the Band, Smith and Map pages may not appear in it at all, or may appear under different wording. Every control name should be written in the help exactly as it reads on screen, so a user can find what they are looking at. Nothing should check this today, so it should stay true after later edits.

As far as I know, the band sheets tests exercise behaviour such as picking ports and cancelled dialogs. None of them compare the visible text of the band, Smith and map pages with the help page under ZEPHLANE_HELP_DIR. So wording can drift between the UI and Band.htm without anyone noticing. Rather than hand-maintain a list of expected names, which would itself go stale, I want to collect them from the live widgets. That means the tab texts, plus, on each page, label texts, push-button texts, group-box titles and every combo-box item. Then I assert that each one is a substring of the help file's text.

Some labels are dynamic and must be skipped: the message label, the load and source name labels, and any "Showing …" status text. Empty labels are dropped too. The load name is a special case. The window shows it as a reflection of state, so I add its current text explicitly. Collecting button texts and group-box titles needs the QGroupBox and QPushButton includes. A lower bound on the count (more than 30) guards against the collection silently finding nothing, for example if the page accessors change. Each failure names the missing string through QVERIFY2. The help page probably needs editing so that every collected name appears verbatim. Some may carry mnemonic ampersands or HTML-escaped characters, so that needs a check.